In the main window, the F10 stock information item and the price chart items (the charts button and the Shanghai A, Shenzhen A and Shenzhen B price list entries, among others) are always greyed out. Those windows now exist in the client, so their menu and toolbar items should be usable.

At the end of TfrmMain::CreateItems there is a loop that looks up each of btnF10Info, mnuInfo_StockInfo, btnCharts, mnuListPriceCharts_SHA, dxBarButton1, mnuListPriceCharts_SZA and mnuListPriceCharts_SZB through Item(name) and calls setEnabled(false). It runs after every item's action is registered, so these entries stay disabled even when an action is attached. With the information and chart windows now part of the client, that blanket disable is the only thing blocking them. I will drop the loop entirely rather than trimming its list, because nothing else remains in it.

The comment above btnDataMan still lists ranking, deal and information among the missing windows. It should name only the data manager, account and report windows, which keep their setEnabled(false). The AddItem calls for the F10 and chart items need checking: they should open their windows, not no-op lambdas, and dxBarButton1 needs a look too, since its name says nothing of its purpose. A test should confirm these items are enabled and open the expected window, while btnDataMan stays disabled.